The rule for which MACs no single device may take (broadcast, all zero, multicast) lives only inside the `vornikctl mac set` check. The GUI also needs it, to refuse writes to or with such an address. The rule should be shared so that every tool refuses the same addresses for the same reasons, and the command-line messages should stay as they are.

Today CheckNewMac in the mac-set command builds its own all-bytes-equal lambda with std::all_of. It tests for 0xFF, then 0x00, then the low bit of the first byte, and picks a reason string. If a reason was picked, it throws a UsageError on NEW-MAC. Other parts of the project, such as the page buttons that now refuse to write while no device is chosen, need the same judgement. Copying the lambda into them would let the rules drift apart. So I am moving the classification into the MAC address module as UnassignableMac, which returns MacUnfit: None, Broadcast, AllZero or Multicast. The checks keep the same order, so an all-0xFF address is reported as broadcast and not as multicast.

The command then switches on that result and keeps each reason text as it is. It returns early on None and otherwise throws the same message. The switch covers every enumerator, so why is always set before the throw. The <algorithm> include moves out of this file with the lambda. A test should pin the three refusal messages and check that a unicast address such as 02-03-04-05-06-07 passes.